In the level editor, the plates and score objective counters do not reach the saved level the way the ball objectives do, so edits to them can be lost. Each task row's count spin box is not bound to the row's count either. Typing a game mode into a bound text field also fights the user: partial text such as "ti" is replaced at once by the level's current mode, so "timer" cannot be typed. The editor should keep its rows, counters and mode field consistent and editable.

The controller keeps task rows, and each row has a type, a ball type and a count. For balls, ballObjectiveCount and setBallObjectiveCount find a row through ballRow, which matches only rows of type 1 with a given ball type. Plates and score have no equivalent, and the scene's plates and score texts read the level data's objectives directly, so those counters bypass the rows that saveTasks writes. I will generalise ballRow into row(type, ballType), which checks the ball type only when the type is balls. I will add setRowCount, which creates the row when it is missing and then calls syncTasks. objectiveCount and setObjectiveCount will take "plates" or "score". A small typeNumber helper maps a name to its row type, and setTypeFromString can share it. The scene's stepObjective and its text updates then go through the controller. syncTasks also needs to bind countSpinbox's "count" child, and the header comment should describe that child.

For gameModeChanged, the current code writes the level's mode back into gameMode_ whenever the text is not relax, timer or moves and differs from the level's mode. That breaks typing character by character. I will keep logging and leave the level's mode unchanged, but stop rewriting the string. A "gameMode" op needs to be registered for the binding. Tests should show that decrementing plates and score stops at zero through the controller's rows, that partial mode text stays as typed while the level keeps its mode, and that a row's count spin box shows the row's count.